Every whole-file write, including the many files that go into the engine's temp, preview and bump working folders, waits for the disk before it replaces the old file. Those folders are emptied after every material, and a lost file there is simply made again, so the wait is wasted time. Files written there should skip it. Files anywhere else must still reach the disk before they replace the old one.

Today rewriteWithLfLineEnds, like the text buffer save and the one-line file writer, goes straight to platform::writeFileAtomic, which makes every file durable. I mean to route this call through writeWholeFile in working_folders. That helper asks durabilityFor whether the path lies inside one of the working folders in engineState(). If it does, the write uses writeScratchFileAtomic. Otherwise it still uses writeFileAtomic. The write stays atomic either way, so readers never see a half-written file. The only thing dropped for working-folder files is the wait for the disk.

The prefix match has to be strict. The folder path itself must not count, with or without the slash. A sibling whose name merely begins alike, such as tesk_tmp2, must not count either. Neither must a path that climbs out with "/../", nor an unset (empty) folder. The test should pin each of these cases. It should also check that both kinds of write leave exactly the content given and no stray temp file behind.